Accounts in the folder tree can only be reordered by dragging them. Users want to move an account up or down from the keyboard and from the folder tree's context menu. That order is saved, so dragging, the menu and the keyboard should all reorder accounts and report the new order the same way.

Today the reordering lives inside dropAccount. It decodes the dragged row, lowers target by one when the source sits above it, and then, if target differs from source, takes the row out and reinserts it. It then rebuilds the list of account ids from AccountIdRole and emits accountOrderChanged. The new up and down commands in the main window have no way to reach this logic without faking a drop payload. So I am pulling the move-and-notify step out into a public moveAccount(source, target) that dropAccount calls after it has adjusted target.

Because callers other than the drop path can now pass rows, moveAccount checks its own arguments. Equal rows, negative rows, and rows at or beyond rowCount() all return without doing anything and without emitting the signal. dropAccount still returns true in every case it did before. Tests should check three things: a move emits the full id order, moving to the last row works, and a move that is out of range or does nothing emits nothing.